Payment dialogs such as the payment chooser and points-use screen quietly fall back to the global program order when no order is passed. That hides which order a screen works on. Every payment screen should require its order explicitly, and every call site should name the order it works on.

Today TfmPAYMENT_02 takes services, then parent, then an OrderInProgress reference that defaults to programOrder(). Its openPointUse lambda builds TfmPOINTUSE_01 the same way, passing m_order last. Because the order comes last with a default, any caller that omits it silently binds to the program-wide order. A nested dialog could also drift to the global order if someone drops the argument. I could simply delete the default and leave the order last. But a reference parameter without a default cannot follow a defaulted parent, so I move the order to the front. The payment dialogs (TfmPOINTUSE_01, TfmCOMPLETE_01, CompletionHandOver, TfmCASH_01/02/03, CashPayback, the payment helper inside TfmCASH_01) then all share one leading position.

Every constructor call has to be updated. That includes the screenshot helper, which now passes programOrder() explicitly. It also includes TfmCREDIT_01, which the screenshot helper now builds with programOrder() first, and probably other construction sites. The compiler will catch the missed ones, since the parameter types differ. A test should check that TfmPAYMENT_02 hands its own m_order, not the global order, to the points dialog it opens.